The render-scale tests and the other render tests still drive the frame through global game flags such as introStarted, levelOneStarted and helpVisible. The rendering code is moving to take a frame request describing what to show, and those globals are going away, so these tests need to follow. Each test should state what its frame shows by setting the fields the fixture holds, and reach level 1 through a single fixture step. The duplicated code that reads pixels back from a framebuffer should also go, replaced by the shared read-back support.

Right now `readImage` binds the read framebuffer and picks a read buffer: `GL_COLOR_ATTACHMENT0` for the off-screen targets and `GL_BACK` for the window. It sets pack alignment to 1, calls `glReadPixels` for RGB bytes and then unbinds. The frame-time test's `saveScreen` repeats the same sequence. The fixture now includes a shared read-back header, so I can call `testing_support::readColour(framebuffer, 0, 0, width, height, GL_RGB)` and drop the buffer argument. That only works if `readColour` picks the right read buffer for framebuffer 0 as opposed to an attachment, and if it packs rows tightly, because `Image::at` indexes `(y * width + x) * 3`. I still need to check both points in its implementation. Row order must stay bottom-up, because the comparisons and FreeImage depend on it.

The other cause is that renderFrame and renderScene now take a request. The fixture no longer includes GameState.h, and `resetFlags` goes away, so the globals these tests set will stop compiling. The fixture holds a `frame` request that starts as the title frame, and a `showLevel` step. In HalfScaleMatchesTheFullFrameScaledDown, the old pair of flags becomes `showLevel(1)`, which turns on the level 1 spotlights and turns off the title notice. In NoticesStaySharp, the help notice is shown by setting `frame.helpShown = true`, and the title is hidden by setting `frame.titleShown = false`. That matches the old `introStarted = true`, which meant the title had been dismissed. I considered writing `frame.level` directly in each test, but `showLevel` keeps the sky choice in one place, so I use it.

The tests should still show the same thing: the half-scale frame matches the full frame scaled down, and notices stay sharp. They pass only if the request encodes the same state the flags did. Frame-time and render-scene tests change in the same way.